Placing a route end beside a cut road piece picks the wrong road in three cases. A start on a cut motorway piece accepts a different motorway nearby as "the same road" merely because that motorway eventually joins it. A destination on a motorway piece prefers its own motorway over a nearer road that leads on. A living street is treated like a track and pushed to the last choice. Starts should stay on their own road and its real ramps. Destinations should go onto the nearest road that leads on. Living streets should count as ordinary streets.

Today `EndRoad` sets `m_main` and reads the road name for every end on a main line. A destination then searches in rounds: first `kSameRoad` alone, then `kSameRoad | kOrdinary | kOtherMain`, then `kAny`. So a destination on a cut piece of M1 lands on M1 20 m away even when an ordinary road 10 m away leads on. That suits a start, where the car really is on the motorway. It makes no sense for a destination, which is just somewhere the driver wants to reach. For a destination I drop the same-road-only round and stop treating the end as main, so the first round takes the nearest road that leads on.

`SameRoad` counts a differently named line as the end's own road when `JoinedThroughOwnName` finds it. That walk starts at 0 metres on the line itself. It skips, rather than rejects, lines beyond `kRampJoinLength`. It also returns true the moment any joined line carries the end's name. So a whole other motorway, such as M2 here with its 2000 m line W->E, passes as a ramp of M1 just because its last line meets M1 at Q. I want the walk to count the line's own length from the start. It should give up as soon as a line of that name runs on past `kRampJoinLength`, because then it is a road of its own and not a ramp. Only a short network of the name that touches the end's road should count. This keeps genuine unnamed or referenced ramps while rejecting M2.

`RoadKindOfLine` calls every line slower than `kMinorRoadSpeed` minor. That sweeps living streets in with tracks. A living street is a street people drive to, so below `kLivingStreetSpeed` it should count as ordinary again. In the drawing I time M-N as 140 m in 50 s, 2.8 m/s. A start on the road piece K-L should then take M-N 10 m away rather than I-J 20 m away, and so should a destination.

Each `EndRoad` currently builds its own `FirstClassJoins` lazily. With the walk needed more often, the joins belong on the `RoadGraph`. They should be built once behind a mutex with an acquire/release pointer for the fast path, and freed in `UnloadGraph` with the other lazily made parts. While there, I reserve `m_atPeak` before filling it.

In the test file, the existing case loop inlines the whole locate-and-route check. I pull that into a fixture helper so the new test can share it. The helper keeps the no-route path, which expects `kRouteImpossible` and both ends left on their nearest lines, and it now checks the destination as well as the start. The start direction becomes optional, since the new cases do not care which way the start is left.

The new drawing should pin down several things. A start on piece G-H takes PQ 20 m away over I-J 10 m away. A destination there takes I-J. A start on piece C-D gets no route, because M2 20 m away is another road. A destination on C-D, nudged 5 m down, takes S-T 15 m away rather than M2 25 m away. A start on K-L takes the living street, and so does a destination there. The built-map cases for Harrisburg, Krems and Monaco exercise the same rules on real data. They need a per-case destination reach and route type, and a way to skip the length check where no reference length was measured.